Merged screenshots of a long scrolling page come out with the same content twice wherever two shots overlap, and every shot brings along its own header and footer. The options dialog should offer a switch, with a hover hint, that removes these overlaps when merging. The choice should be saved in the settings file and survive a restart, and it should only be written there when the user actually changes it. Without this, users have to trim repeated strips by hand.

Today the options dialog's applyTexts fills its toggle captions from a fixed list of eight texts, the last being ColourManagement, and loops over OptionsModel::ToggleCount. ColourManagement is special: it sets no OptionsChange bit. Instead onOkClicked records g_settings.colourManagement before m_model.apply and calls writeColour only if the value differs. The stitching switch fits the same pattern, so I'm adding it as tag 9 with the same kind of before-and-after comparison. OK then calls writeStitching only when g_settings.stitch actually changed. That keeps an untouched settings file unchanged, and the settings test checks exactly this: nothing is written while the switch is off, and turning it on adds a [Stitching] section after [Viewing]. Adding a new OptionsChange bit would push the change through the generic apply path instead, and there is no reason for that.

The toggle text array has to grow in step with ToggleCount, so stitchtexts::RemoveOverlaps goes at the end and the core/stitchtexts.h header gets included. A plain caption doesn't explain the feature, so I also set a hint tooltip from RemoveOverlapsHint on both the label and the mark at index StitchTag - 1. That has to happen after the loop, which already calls setText on every toggle. Elsewhere, buildUi places the row under the margin box, which changes the tab order the dialog test expects. Tests should also cover reading garbage values back from the file.